When 路 follows a proper name, the reader gives it the ろ of a way, as in 通学路. It should read じ, the road to a region, so 木曾路 and 信濃路 come out right. Names like 信濃路 also should not be split as しな の じ.

The shared header lists MeCab's morpheme kind codes starting at kKindSuruNoun, so code that wants to test for a proper noun has no kind to name. The compound-division file keeps its own private copies of kKindPersonName (2) and kKindPlaceName (3). I am moving those into the header next to kKindProperNoun (4), which covers the 固有名詞 records that are neither 人名 nor 地域. With the three kinds next to each other, "any proper noun" is one range test from 2 to 4 instead of three comparisons. The private copies must go so the names don't clash.

The reading code then checks whether a continuation-kind 路 that begins its own morpheme comes after a word whose first record falls in that range. If it does, the code gives it じ, unless a correction already supplied the reading. Separately, divide_names must stop treating a suffix that MeCab joined onto a name as part of that name. Titles like 天皇 are the exception and still count. Tests should check that 信濃路 and 木曾路 read じ and that 通学路 keeps ろ.